The Google translator gives up too easily and learns nothing across a run. Today an endpoint that blocks us is dropped for the rest of that client's life. Every client made by the factory starts over at the first endpoint. An HTML page, an empty body or JSON of another shape is retried on the same endpoint until the request fails, even though another endpoint might answer. I want every request to begin at the endpoint that last worked for the run and to try the others in turn. Server errors should get a few tries on the same endpoint. Network failures should fail the request after their pauses. When everything fails, the message should give the most useful reason.

Right now `request_translation` walks a member index `endpoint_` over a file-local table of three endpoints: gtx, dict-chrome-ex, then clients5. A `kBlocked` verdict moves that index forward for good. A `kFailed` verdict throws. Every other non-translation verdict is retried on the same endpoint after each of `retry_pauses`, and when those run out the request throws with that verdict's text. When the index passes the end, the message is the fixed `kAllBlocked` phrase. `google_translator_factory` builds each client with default options, so every client holds its own `endpoint_` and has to find again, one by one, the blocks that earlier clients already hit.

The root cause is that "where to start" lives in the wrong place and carries the wrong meaning. It marks endpoints as dead for this object. What it should record is which endpoint worked last for the whole run. So I'm adding a small shared `EndpointMemory` that records the index of the last endpoint to give a translation. The constructor takes one as a `shared_ptr` and makes a fresh one if none is given. The factory now takes `GoogleTranslatorOptions` and makes one memory that every client it creates shares. A request reads `memory_->start()`, reduces it modulo the table size, and visits each endpoint at most once with wrap-around. It calls `remember(index)` on success. Nothing is skipped permanently, so an endpoint that was blocked earlier gets another chance on later requests. I'm not keeping a per-client blacklist. It would only add back the problem of state that never heals.

The endpoint table moves into the header as `kGoogleEndpoints` with four entries. It gains client=at, and dict-chrome-ex now comes first, ahead of gtx. Tests and the header comment need the table in the header so they can name the order.

The retry policy splits by kind, and `Verdict` needs finer kinds for it, so the verdict code has to change as well. The new kinds are `kNetworkFailure` and `kServerError`, and blocks carry their text. `kFailed`, such as an untrusted certificate, still throws at once. A network failure is counted over the whole request against `retry_pauses`. Once that count is spent the request fails, because another endpoint would not fare better over a broken network. A server error is retried on the same endpoint after each of a new `server_error_pauses`. That counter restarts for each endpoint, and when it is spent the walk moves to the next endpoint. Any other non-translation verdict (blocked, refused, invalid, too large) gives way at once.

Along the way I keep `worst`, the most telling non-translation verdict seen. It starts with empty text, so the first such verdict always replaces it. After that a verdict replaces it only when its kind compares greater. This relies on the order of the enum, which probably has to rank blocked highest so that "the service refuses this computer" wins whenever any endpoint gave it. I need to check the order in the verdict header. After the walk I throw `worst.text`. That assumes every verdict that reaches `worst` carries non-empty text, which the verdict tests now require for blocks.

Tests should pin down several things. One is a start at the remembered endpoint with wrap-around, each endpoint tried at most once. Another is that memory is shared by the clients from one factory. Each give-way case (429, 403, 302, sorry pages, 400, 404, HTML, empty, malformed, truncated, other shape, too large) should move on without pausing and, when every endpoint gives it, fail with the expected reason. Server errors should pause through `server_error_pauses` per endpoint. Network failures should stop after `retry_pauses` in total across endpoints. A mix of reasons should report the block.